The DXF export code repeats the same wrapping around every entity writer. Each single-entity function wraps its writer in a near-identical lambda, and each array-to-file function repeats the same loop. Meshes are the odd case: their writer takes an RGB value instead of a colour number. Because of that, the mesh step functions work around the shared colour handling, and the whole-file mesh export passes white itself. I want all entity kinds handled the same way, with much less repeated code. The DXF output for every existing call must stay exactly as it is.

Right now every step function (WritePoint, WriteLine, WriteArc and the rest) calls WriteStep with a lambda. The lambda takes the DxfWriter and the converted colour number and forwards them, together with the geometry, to the matching Put function. WriteStep sets the layer and converts the RGB colour with KorDXF::GetColorNumber. The array exporters (PointsToDXF, LinesToDXF, PolylinesToDXF, NurbsCurvesToDXF) each hand WriteEntities a lambda with a for loop over Count(). The bodies differ only in which Put they call.

Meshes break the pattern. PutMesh takes an unsigned long RGB colour and does its own conversion through the MeshColor helper: if the mesh has exactly one vertex colour, that colour wins. Because of this, WriteMesh and WriteMeshAs3DFaces pass 0 to WriteStep and ignore the number it computes, and they hand the raw RGB to PutMesh. Both MeshToDXF overloads ignore the number WriteEntities supplies and pass kWhite instead. PutMesh also puts color before asFaces, unlike every other Put function, where the colour number comes last.

My plan is to make PutMesh look like the other Put functions. It will take asFaces first and an int colour number last. Inside, it will choose GetColorNumber of m_C[0] when there is exactly one vertex colour, and the given number otherwise. MeshColor then has no caller and goes away. With every Put sharing the shape "writer, geometry…, number", WriteStep can take the Put function plus a variadic pack of arguments, forward them, and append the number itself. The step functions shrink to one line, with no lambdas.

For arrays, a small template will take the path, the array and the Put, and loop inside a single WriteEntities call. The multi-mesh overload still needs a lambda, because it has to bind asFaces != 0, but it can use the same helper. I could give each Put a lambda adaptor instead, but that only moves the duplication. Changing PutMesh's signature is the cleaner fix.

There are a few edge cases to watch. Passing Put functions by name only deduces if none of them is overloaded, and that still needs a look. Put3DFace takes four points, and the pack has to keep their order. The single-vertex-colour override must still win over the layer colour in both WriteMesh variants. Before, a one-colour mesh passed through MeshColor before conversion; after, it is converted directly, so the result should be the same number. Meshes with zero or several vertex colours now get GetColorNumber(color) from WriteStep, which equals the old GetColorNumber(color) path. The whole-file mesh exports now use the number WriteEntities passes in rather than converting kWhite. I need to confirm that WriteEntities supplies white's colour number, as it probably does for the other array exporters. Otherwise the mesh file output changes. The polyface limit and the choice between polyface and 3DFACE output are untouched. Other callers of PutMesh, if any exist in this file, would need the new argument order.

A test should write each entity kind through both the step API and the whole-file API, and compare the output byte for byte with the current output. It should cover meshes with no vertex colours, exactly one, and several, with asFaces both true and false. One mesh should sit at or above kPolyfaceLimit so the 3DFACE fallback is exercised. The multi-mesh overload needs a one-element array to hit its early return and a multi-element array to check the bound asFaces.